Writing a column of result fields is a hot path, and each number still copies its decade's exponent text as a small character array, both when it is scaled and again when its digits are written out. That copy should be cheaper, while the output stays byte-for-byte the same. Separately, negative zero loses its sign: it is written with a leading blank like a positive number, although its sign bit is set. A negative zero should get the minus sign, so that the written field shows the sign the value actually carries.

Today each TDecade holds its exponent text as a TExponentText. TScaled copies that array along with the scale, and WriteDigits memcpys it after the four mantissa characters, the second of which is the separator. The new WriteDigits writes exactly five exponent bytes, the first four as one store and the fifth from bits 32 to 39, so this relies on TExponentText being five bytes. MakeDecade packs text.size() bytes, so I need to check that size is five, or more bytes would be packed than are written. I plan to store the text packed into a std::uint64_t, with character i in byte i, built once at compile time in MakeDecade. Then TScaled carries a single register-sized word instead of an array, and the write is one 32-bit store plus one byte store. A plain memcpy of five bytes might compile to something clumsier. TDecade stays within its alignas(32): a double, an int, padding and a uint64_t come to 24 bytes. I keep the array-based WriteDigits overload, since other callers probably still pass a TExponentText.

The packing puts text[0] in the lowest byte, and copying the low 32 bits to memory in that order assumes a little-endian target. On a big-endian machine the first four characters would come out reversed. Either that assumption holds for every target, or the store needs to be done byte-wise.

The sign test in WriteResultFields uses value < 0, which is false for -0.0, so negative zero keeps the blank. std::signbit catches it. Non-finite values probably go through the WriteAnyNumber branch before this point, so a negative NaN should not reach the new test, but that guard needs a look.

Tests should check that every decade in BinaryDecades writes the same exponent characters as ExponentText gives. They should also check that -0.0 is written with a minus, that +0.0 keeps its blank, and that ordinary negative and positive values are unchanged.